The command-line tool's DBF subcommand source, and several of the Oracle driver tests, do not match the project's formatting. Many lines run past the column width the rest of the code keeps to. In a few places a statement sits on one line even though wrapping it would read better, or is wrapped even though it fits on one line. Running the formatter over these files therefore produces noisy changes unrelated to any real edit. The files should be brought into line with the formatter. Nothing the tool prints and nothing the tests check may change.

Today several statements in this file are laid out for a wider line than the rest of the project uses. In OpenFailed, the fprintf that reports an open failure is broken after the conditional, leaving only rc on the second line. In Describe, the printf that writes the FILE declaration is broken late, with most of its arguments on the first line. The N/F case's snprintf is broken the same way. The default case puts the label, the snprintf and the break all on one line. In Check, the two problems.push_back concatenations and the "consistent" printf run long. The kDbf Command definition is wrapped in a way that suits a wider limit. The other files have the same symptom, and in them a few statements go the other way: they fit on a single line under the limit and get joined.

The cause is only layout: these lines were wrapped against a wider column limit than the one the project now formats to. The aim is a file that the formatter leaves untouched, so that later diffs show only real edits. Judging by the lines that get joined in the test files, the target limit is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. A hand wrap might satisfy the width and still differ from what the tool emits, and then the next run would churn again. So I accept the tool's choices. Arguments get rebalanced so that each continuation line starts at the open parenthesis. The default case is split into label, call and break on separate lines. The long message concatenations are broken after a plus. kDbf is wrapped with its arguments indented under "const Command kDbf(".

The edge cases that matter are format strings and literals. Nothing in this file splits a string literal, so every printf and snprintf format stays byte-for-byte the same. That includes "%-9s FILE,DRIVER('FOXPRO'),NAME('%s'),PRE(%s)%s,CREATE\n" and the "STRING(%u),PICTURE(@N%u.%u)" line. In one test file a literal containing "Valid Values are:" is split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I should read that split carefully. In the DUPS and TYPES declarations the concatenation with alias_ only moves, and the pieces stay in the same order. I also need to check that no control flow changes. The if/else-if in Check keeps the same bodies, and the single-statement for and if bodies that become two lines get no braces added or removed in a way that would change what they govern.

Nothing else has to change alongside this. No identifiers, signatures or behaviour move, so callers of Describe, Check and Dbf, and the Command registration, are unaffected. The other changed files are the same kind of reformat and should be handled in the same pass, so the whole tree agrees with the formatter at once.

For verification, no new test is really needed. The useful checks are that running the formatter again over these files yields no further changes, and that the existing tests for the DBF subcommand and the Oracle tests still pass unchanged. For the tool, the describe output and the check messages are the things to pin down. Since those strings are untouched, any existing expectations on them should keep holding.